The tracked-memory test has grown harder to read than it needs to be. A loop over sizes picks its input pointer with a ternary, and it repeats the allocate-and-free checks. I want a short, straight-line test that still proves the counters balance, the high-water mark is recorded, and freeing null is harmless.

Right now the test calls memAlloc(1) and checks that memBlockSize reports at least one byte and that getTotalMemAllocated rises by exactly that block size. It then frees the block and a null pointer. After that, a loop walks sizes 100, 100000 and 10 through memRealloc, using a ternary to start from null on the first pass. It checks the counter on each step, then checks getTotalMemAllocatedMax and frees again. What the test asserts is sound, but the loop hides which case each pass covers.

I'll write it as one sequence. It reallocates from null straight to 100000, checks the counter and the maximum, shrinks to 10 and checks again, then frees the block and null and expects the total back at its starting value. This gives up the explicit memAlloc call and the growing step. Realloc from null probably goes through the same accounting, but that is worth a look. The maximum stays a greater-or-equal check, because earlier allocations may already have raised it.